The software mixer has no resonant low-pass filter for channels. IT modules set a cutoff and resonance on each channel, and today those settings are ignored, so such music sounds wrong. Each channel needs an optional low-pass that can be switched on or off through the sound device. A channel with the filter off should cost nothing extra.

Right now a MixChannel carries volume and ramp state but no filter state. Every channel goes through mixRoutines chosen by family, type and pan case, and nothing filters what it adds. I am giving the channel a filtered flag and a ResonantFilter that holds the coefficients and two samples of history per side. The mixer gets a setFilter call that checks the channel and the limits, rebuilds the coefficients for the mixing rate, and keeps the existing history, so a cutoff sweep causes no click. playSound clears the history, so a new note does not carry the ringing of the last one. I am choosing the routine by a filtered template flag rather than adding a branch inside the plain routines, so channels with the filter off run exactly as before.

There are several edge cases. Resonance can ring louder than the input, so integer families clamp each filtered value to a per-channel share of filteredChannelLimit, which keeps the sum of all channels within 32 bits. When the volume is zero the history is dropped. The device operations table and installMixerOperations also need a setFilter entry. Tests should check three things: the reference and the tuned routines agree bit for bit when filtered; cutoff and resonance beyond their maximums are rejected; and the history survives a change of setting but is cleared by playSound.